When the library database cannot be used partway through a local folder pass (busy, locked, an I/O error, a full disk), the pass fails: the walk stops, the full update is dropped, the folders are kept, and the scan is retried after a growing wait. Today that handling is hard to follow. The scanner's stop check is named as if only a shutdown can end the walk, and a pass left early is reported as a shutdown. The failure handling also runs hidden in a destructor. I want the stop check and the pass outcomes named for what they mean, with the failure handling done in the open. The behaviour should stay as it is.

Today a scope-bound FolderPass object carries the pass. Its constructor opens a DatabaseFaultWatch and points _pass at itself. Its destructor clears _pass and runs Finish. Finish reads the fault and resets the watch, so the pass's own line is an ERROR again. With no fault on a retry, it logs that the database can be used again if the pass said Succeeded, and it zeroes _scanRetryDelay and _failedPasses. With a fault, it aborts the open full update under the database lock and adds walk.changed and the added roots to _keptChangedFolders. It then sets the delay to _scanRetryFirst or doubles it up to _scanRetryMax, stamps _scanFailedAt, counts the pass and writes the one ERROR line. The scanner meanwhile asks MustShutdown at each file and folder, and that check probably also tests the pass's fault. Both the name and ScanPassEnd::ShutDown then say shutdown when the real cause may be a failed pass.

I could keep the class and only rename things. But a destructor cannot tell its caller how the pass ended, and taking a lock and aborting an update inside one hides real work. So I am splitting it up. runFolderPass does the pass and returns a FolderPassEnd: NothingDue, Left, Failed or Succeeded. scanFiles owns the watch and stores a const pointer in _passWatch. After the pass it reads the fault and, when that is non-zero, calls keepFailedPassForRetry(walk, fault). The scanner-facing check becomes MustStop, meaning shutdown or PassFailed. MustShutdown stays as a private reading of the owner's flag. ScanPassEnd::ShutDown becomes Left, which covers both causes.

Some edge cases need care. The watch must end before the ERROR line is written, or that line is demoted to DEBUG like the others. PassFailed must return false when _passWatch is null between passes. The success line on a retry must come only from a Succeeded end, while the delay reset still happens on any clean retry, NothingDue included.

Other code has to follow. The scanner's interface and every call in FileScanner's walk and listing loops switch to MustStop, as do the test fakes. importMusicFilesList compares against Left. The <optional> include goes. Tests should pin down several things. A database failure met mid-walk stops the walk at its next file and drops the update. The changed and added folders are kept. The delay starts at the first value, doubles and caps at the maximum, and exactly one ERROR line names the cause. A shutdown still stops the walk. A retry that succeeds logs once and resets the delay and the count.